Each part of the program fails in its own way: automation calls throw AutomationError, other parts have their own runtime_error subclasses. The code that reports errors to the user has to know every one of them. Automation call failures should instead arrive as the same workbook failure the rest of the workbook code raises.

Right now this header declares AutomationError, a bare subclass of std::runtime_error. The checks each automation member runs on its kind and arguments throw it, with a message that names the object, member and argument. Elsewhere the other per-area errors (FileWriteError, FolderError, IniError, ComponentError, SettingsError, WorkbookError) are being folded into platform::Failure, which carries a Kind. AutomationError would be the one left outside that family. I want a small inline helper, automationFailure, that builds a Failure of Kind::Workbook from the message text, the way workbookFailure does in the biff code. I won't make a new Kind. These failures come up while a workbook is being written through automation, so Workbook fits. I include errors/Failure.h and drop <stdexcept>.

Every throw site that uses AutomationError, and every catch that handles it, has to move to the new form. That needs a search across the project. The checks that pass stay inline, so the hot path for each cell doesn't change. Tests should pin down that a bad argument throws a Failure of Kind::Workbook, and that its message still names the object, member and argument.